The screen panel holds a reference to the whole main window and reaches into its form and its other panels. This ties it to the main window and makes it hard to reuse or test on its own. The panel should depend only on the narrow device-action context that the other panels now use. The window should do the wiring between the screen panel and the neighbouring panels. Behaviour for the operator must not change.

Right now ScreenPanel is built with a MainWindow& and stores it as m_window. It probably uses it to save the lists when leaving a screen, to collect the connection-row and parameter fields, and to push the chosen screen's values back into the 总屏号 combo and the parameter panel. ParameterPanel and TextPanel are already moving to an ActionContext plus explicit dependencies, so ScreenPanel should follow. I'll take an ActionContext& and forward-declare that class in place of MainWindow. Whatever ScreenPanel used to ask of the window becomes either a hook or a signal. saveLists is a std::function<bool()>: returning false keeps the operator on the current screen. takeOtherFields is a std::function that fills a ScreenFields. A screenShown(position) signal fires once the registry's fields hold the current screen, so MainWindow can update the combo, the connection row and the parameters. Signals would suit saveLists poorly because it needs a return value, so hooks fit better there.

The combo's activated handler and the 屏幕修改 button now live in MainWindow. That means choose and saveAndTest have to be public. The .cpp must call the hooks, and it must handle a hook that is empty if wiring runs late. Tests should check two things: a false return from saveLists reverts the highlight, and screenShown fires with the right position after load and after choose.